Packing a pakfile opens every listed file twice: once during the existence check to get its size, and again when its data is copied. For large packs this doubles the open calls. The files the check already opened should be reused for the copy, as far as the process's open-file limit allows.

Right now AcceptEntries opens each entry with OpenRegularForReading only to learn its length, then drops the handle. WriteDataArea later opens each path again. The plan struct only carries accepted indices, layout and the header image, so nothing from the check survives to the copy. My fix is to keep the opened File objects in PackPlan, one slot per position in `accepted`. That means the plan can no longer be const in WritePlannedPakfile, because the copy moves handles out of it. I considered keeping every handle, but the descriptor limit forbids that. So I raise the soft limit, hold handles only while a spare margin remains, and leave empty slots that fall back to reopening the path.

There are two edge cases. A held file may be deleted or replaced between the check and the copy. I detect that with a zero link count through fstat and treat it as missing. The file's length may also change, so I re-read it at copy time. I also have to apply the sequential-read hint to reused handles, which were opened with kNormal.

A test should check three things. Packs larger than the descriptor budget still copy every file. A file deleted after the check is reported rather than copied stale. Both held and reopened files give identical output.